The command-line tool keeps its own description of tracker fields, separate from the shared description of tracker settings. Each command has to use the CLI-specific type and lookup, and the passcode check reads named members of the settings record directly. That means the field list exists in two places and can drift apart. The CLI should work from the shared settings description, with no change in behaviour. The passcode mismatch warning must keep its current wording and conditions.

Right now `concernsPasscode` takes a `CliField` from `CliFields.h`. `concernsPasscode` compares `field.target` against the Callsign and Passcode `TextField` targets. `warnOnPasscodeMismatch` reads `record.callsign` and `record.passcode` directly. The other CLI files are moving off the same header: `cliFields()` becomes `trackerSettings()` and `findCliField` becomes `findSetting`. So this file switches to `SettingValues.h` and takes a `Setting`. The forward declaration in the commands header has to change from `struct CliField` to `struct Setting` so the signatures match. The target comparison stays as it is, because `Setting` still carries a `target` of type `FieldTarget`.

For the record, I read values through `record.text(TextField::Callsign)` and `record.text(TextField::Passcode)`. Other code in the CLI already does lookups through `record.text(field)`. This way the passcode check goes through the same accessor and does not depend on specific members that may stop being the canonical path. The logic has to stay exactly as it is. There is no warning when the callsign is empty or when `passcodeMatches` holds. An empty passcode still reads as "an empty passcode". The message still gives the computed `aprsPasscode`. A test should check that the warning text is unchanged for a wrong passcode and for an empty one, that nothing is printed for an empty callsign, and that `concernsPasscode` is true only for the callsign and passcode settings.